The text for a pending recipient is built twice by hand: once in the pending-details summary and once in the "ohlásit ihned" report cell. Both give the caption, a colon, the due text, and " (po lhůtě)" when overdue. I want this text defined in one place, so the two views cannot drift apart in wording or format.

Right now PendingDetails loops over the plan and joins caption, ": ", dueText() and, when overdue(today) holds, the suffix " (po lhůtě)". ReportAtOnceCells builds the same string inline for the ReportToInspectorate recipient. These are two copies of one rule. A change to the separator or the overdue marker would have to be made in both places, and missing one gives two views that disagree. RecipientState already owns dueText() and overdue(), so it is the natural place for a method like line(today). That beats a free helper function next to PendingDetails, which the other file would then have to reach into.

The method has to take today, because overdue depends on the date. The header comment should document the output format. The filtering on done() and update stays with the callers, since each one filters differently. A test should check that line() gives "caption: due" for a state that is not overdue and adds " (po lhůtě)" once today is after the due date. It should also check that PendingDetails still joins the lines with newlines.